When the outside database link comes back after an outage, every sale kept on the register during the outage is posted in one go. With a large backlog this holds the clerk's keys until all of it has gone out. It should go out a bit at a time between keystrokes and idle ticks, with each sale posted exactly once and no wait for the next sale.

There is a second problem. If a sale meets the link away or locked and is then refused locally, for example because the journal disk is full, the clerk is still told the sale was kept on this register.

Today `OutsideLink::OdbcReconnect` posts the whole queue of kept sales as soon as it links again, by calling `RepostOutside()` with no bound. The start path and the commit path do the same. `OdbcReconnectWhenDue` only acts while `waiting_` is set. Once the link is up, the idle tick does nothing, so anything left must go out in that single call. The cost grows with the backlog, and during a commit or a reconnect that cost lands on the clerk.

I want a time bound on `RepostOutside`. Once a given point on the engine's monotonic clock has passed, it begins no further sale, but it always tries at least one so progress is guaranteed. Every caller passes now plus a fixed slice. The idle tick gains a second duty: when the link is open, nothing is waiting and sales are still kept, it posts the next slice. A background thread could drain the queue instead, but the link and the journals are driven from the main window's ticks and keys. Slicing keeps the posting order and the existing `Quiet` discipline without any locking.

The idle-tick path needs care at its edges. It runs under `Quiet`, then asks `WaitIfCannotPost` whether the link went away, in which case the normal retry takes over. A sale the database refuses should be told once per distinct refusal, not on every tick. If nothing moved, through a refusal or an unreadable day file, the tick should back off by the link's first retry wait rather than spin. Otherwise the next slice goes at the very next tick. The remembered refusal clears once the queue is empty.

The second problem lies in `Lost`, which calls `tellAway` at once. During `commitSale` the posting is tried before the local commit point. If the commit then fails, the clerk has already seen that the sale was saved on this register, which is untrue. I plan to hold tells for the span of the commit with a guard that records whether the sale committed. On release, the held tell goes out only if the sale committed and the link is still waiting. If the sale was refused, the tell stays held for the next committed sale. A successful reconnect drops any held tell.

Other tests that assumed one reconnect empties the queue need to drive the idle ticks until the count is zero. The two-register child process and the shop fixture are examples.

Here I pin down both behaviours in the link-away suite. For the slices, I sell one sale, go away, sell six, and check that six are kept. Then I come back and swap in a clock that advances six tenths of a slice at every reading, so a slice holds a sale or two regardless of real speed. The reconnect must return 1 and leave between one and five sales. Each following `OdbcReconnectWhenDue` must shrink the count until it reaches zero. The notes file must be empty, the outside rows must read "7 13" so each sale went out once, and only one box must have been shown. For the refusal, I make the link unusable: away on PostgreSQL, and an exclusive transaction on SQLite. A write refuser fails only `Commit.jnl` with disk full. That sale must fail with no box mentioning このレジに保存. The next sale, committed, must show exactly one box, and it must carry that phrase. Two receipts must stand for the day.